A single setting saved while the disk is full is lost from the file but stays in memory. It is read back as if saved, and the next successful write quietly carries it into the file. The caller is never told. Saving several keys together already behaves well: when the file refuses them, none are kept and the caller gets false. A single save should behave the same way. A refused value should be neither read back nor written later, and callers should be able to learn that the save failed.

Today `SaveSetting` returns nothing. It checks whether the folded key already holds the value and, if not, calls `setValue`, `sync`, `reportUnwritable` and `restrictToOwner`. When `sync` fails, the value stays in the cached `QSettings`. `GetSetting` then returns it, and any later successful sync writes it to the file. `SaveSettingsTogether` already handles a refusal properly: it keeps all or none, drops refused values from memory and returns false. The single path is simply a second, weaker copy of that logic.

Rather than copying the rollback into `SaveSetting`, I'll make it a one-pair call to `SaveSettingsTogether` and have it, and `SaveAppSetting`, return bool. Then there is only one place that writes and reports failures. The "already stored, don't rewrite" shortcut has to move into `SaveSettingsTogether`, or every single save would rewrite and sync the whole file. It should return true only when every pair is already stored, which I'll check with `std::all_of`. An empty list then also returns true without touching the file.

The header comment needs to describe the shared all-or-none behaviour. Existing callers that ignore the result still compile. I still need to confirm that the refusal warning is emitted once, not once per attempt. The test should fill the disk, then try both a single save and a joint save. Both should return false, exactly one warning mentioning that changes are not kept should appear, and the old values should still be read back. After freeing space, an unrelated save should succeed, and after a cache reset neither refused value should be in the file.